The asset effect actions, such as importing a static model, collecting the project into a new folder, or choosing a material texture, always fail with a "not available" error because their dialogs are missing from this build. Users cannot run them. They should open their real dialogs and work. When one fails for a real reason, for example "Model has no triangles", that error should reach the caller, or the report or the QA log.

Today `performEffectAction(12, 6, 0)` throws only because the asset dialogs are not built in, and the test pins that placeholder. The drain tests also expect two reports, the first one saying "not available". Once the dialogs are wired in, a test can only show that failures reach the caller if the action fails on its own terms. So the test opens the main window first. A `sim::DialogUser` then types the path of an OBJ that has a single vertex and no faces into the "Import static model" dialog. The real error, "Model has no triangles", should come back through `qftest::errorOf`.

The test should pin down the exact message and that the dialog script had no problems. It should also check that `performingEffectAction` is cleared even when the action throws. I also need the include for `AssetTestSupport.h` so I can write files, and the one for `simulator/DialogUser.h`. The drain tests need the same treatment: a broken PNG for the texture dialog, and a queued collection that goes to the script's queue and is checked through the `collectApply` calls.